The program can only open the clinic's database as a local file in the database folder. Clinics that keep their database on a server have no way to tell the program where it is. Add a stored setting for the server connection, where empty means the local file is still used.

Today the settings table in info() maps each Setting to either an AppSettingsRecord member or a Letterhead line, and it ends with backupspath. allSettings() walks the enum from 0 through Setting::BackupsPath, so that is the last stored value. builtInValue() returns an empty string for Logo and BackupsPath, the letterhead default for letterhead lines, and programDir() for everything else. A new Setting::DbServer goes after BackupsPath with the stored name "dbserver", backed by an AppSettingsRecord::dbserver member that still has to exist in the record.

Appending keeps the existing indices and stored order the same. The table is indexed by int(setting), so the enum and the table must stay in the same order. The loop bound in allSettings() has to move to DbServer, or the new setting is never listed. The first-run value must be empty, not programDir(), because empty means "use the file in dbpath". If it fell through to programDir(), the program would treat a directory as a server URI. A test should pin down that allSettings() includes DbServer last, that settingName() gives "dbserver", that settingIn() reads and writes the dbserver field, and that builtInValue(DbServer) is empty. The header comment on builtInValue needs to mention the new default.